A virtual port entry outlives the simulator that made it. If the simulator crashes or is killed, its entry still leads to a pseudo-terminal, and the system may soon give that pseudo-terminal to some other program. The port list keeps offering the name, and START opens it and sends bytes into that other program. A virtual port should be listed and opened only while the simulator that made it is still running. A stale one should be refused with a message that says why, and should be cleaned up. Ports that belong to other programs must stay untouched.

Today a virtual port counts as real as long as its entry in the virtual ports folder is a symlink to a line terminal. The lookup only checks that the symlink resolves to a terminal device. It does not ask who made the entry or whether that program still runs. The listing test in this file shows the same thing: it builds a symlink, reads `systemDeviceTable()`, and expects the name to appear as soon as the target is a terminal. A crashed simulator therefore leaves behind a name that looks perfectly good, and its pseudo-terminal number can be reused by anything.

The entry alone cannot tell a live port from a dead one, so the maker has to leave proof that it is alive. The simulator will hold a lock named for the entry, in QLockFile's format: PID, program name, host. Discovery reads that lock. It cannot simply ask QLockFile whether the lock is stale, because that check does not notice a reused PID. So it compares the program named in the lock with what `/proc/<pid>/exe` says the PID runs now. That gives these cases. No lock, an ended PID, or a PID now running another program all mean stale: the entry is not listed, is refused by name, and is removed along with its lock. A lock from another host tells me nothing about whether its maker ended, so I do not offer the entry, but I do not delete it either. In that case the refusal falls back to the plain "nie ma takiego urządzenia" message.

Removal needs care. A new simulator could be starting on the same name at that moment. So the cleanup takes the entry's lock itself, with stale time zero, and removes the symlink only if it still points at the same target. If a live program wins the lock, the entry stays.

The test file needs these changes. The existing listing test now has to hold a lock on the entry, otherwise its symlink rows would be treated as stale. It takes a QLockFile on `virtualPortLockFile(name)` in the rows where `pty` is false. The rows with a pty probably get their lock from the support VirtualPort. I also factor the device-table read into a small `systemPortNames` helper, because both tests need it. The new test relies on two helpers from a support processes header: the PID of a process that has already ended, and a running process that is some other program. These probably still need writing.

The new test points the entry at a live VirtualPort called "other", which stands in for a pseudo-terminal now owned by someone else. For each maker case it checks four things: whether the name is listed, that "other" itself still is, and whether the symlink and the lock file are gone. Then it recreates the entry and presses START by name. For the fresh row, the port connects and a written byte reaches the terminal. For the stale rows, the refusal text must match exactly, with the ended or reused PID put into the "%1" placeholder. There is also a wording for the case with no lock, where no program can be named. The port must not be connected, a short read on the terminal must return nothing, and the symlink must be gone or kept as the row expects.

Cleanup must not delete a lock the test still holds, so it removes the lock file only when `ours` is unlocked. Each row rewrites the lock content itself. That keeps the other-host row honest: it uses this test's own PID but a foreign host, so only the host can be what stops it from being removed.